The sample world the generator builds is too clean. Every past run is a JRA race at a course in "01"–"10". Scratches happen only at random, and every field is large enough to offer all the pair and trio bets. The expanded records and runner files must cope with more than that. They must handle a horse whose debut was scratched and one with two scratched runs in a row before its next run. They must handle local and overseas runs, some just before a JRA run, and races with too few runners for all the combinations. I want the sample data to contain these cases deterministically, so the tests exercise them, without disturbing the rest of the generated world.

Today `buildWorld` simulates the past races and returns. Each `Race` takes its course code from `kCourses[course].code`, so every race key carries a JRA course. Field sizes come from the random stream: 18 for grade A, 10–14 for jumps, otherwise between `minRunners` and `maxRunners`. Abnormal runs appear only where `scratchKind` picks a random runner. None of the histories the downstream model code has to handle is guaranteed to exist. The model's scope checks in the compute pass (`ModelScope`, `ClassifiedScope`) filter on date and course code, so away runs at courses outside "01"–"10" need to show up somewhere for that filtering to be exercised.

The main constraint is determinism. If I add these cases by drawing more random numbers, every later draw shifts and the whole sample world changes. So I add them after the simulation, as a pure post-processing step over `w.past` that never touches `rng`. Small fields are the one exception because they are set during `buildWeek`. There I still draw `n` as before and only override it afterwards, so the stream is consumed identically. `smallField` gives 5, 6 and 7 runners for races 3–5 of the first day's second slot in the typical week, and 4 for one race in the large week.

For scratches I need to change a finished race without changing prizes, payouts or the number of places paid. I restrict it to runs that finished 6th or worse, in JRA races (`dataKind` '7') with at least 9 starters and no dead heat. Scratching such a run zeroes its result fields and moves every finisher behind it up one place. It then recomputes popularity from odds over the runs still running, with horse number as tie-break, and decrements starters and finishers. The first suitable week horse with at least two past runs gets its debut scratched. A different horse with at least three runs gets its last two scratched, so it has two scratched runs in a row before its week run. A `used` set keeps the cases on distinct horses.

Away runs copy an existing past race and set `dataKind` to 'A' or 'B'. They put a non-JRA code in a new `foreignCourse` field, and `courseCode()` prefers that code when it is non-empty. I have to add `dataKind` and `foreignCourse` to `Race`. Each away race holds one run with the horse at number 1, arrival 1 and no dead heat. The first two sit 14 days before the horse's last past run, one local and one overseas. I skip a horse if its previous run is on or after that date, so the away run really lands between two JRA runs. The third sits 21 days before the week's first date, provided that is at least 14 days after the horse's last run. The fourth goes 14 days before the debut of a horse with at least five runs. After inserting them I stable-sort `w.past` by date and recompute `pastDeadHeat`, because the indices move.

Other places have to agree. The record writers presumably emit the data kind from `Race`, and that still needs a look. The week test's `checkRace` has to accept kind 'A'/'B' only at non-JRA course codes and keep the 2011-and-JRA-course scope check for everything else. It also has to expect no payoff record for past races.

The test should pin down several things. At least one 'A' and one 'B' run appear in horses' careers. Some horse has a scratched debut, and some horse has two consecutive scratched runs followed by a run. No away run sits at a JRA course. Small-field races still pay out consistently.